The scene drawer owns its GL objects (the glyph font, texture cache and mesh buffers), so they can only be freed by throwing away the whole drawer with its node tree and undo stacks. Losing or recreating the GL context therefore means reloading the scene. The scene and its undo history should survive a context being released and a new surface attached, with GL objects freed in their own context and rebuilt in the new one.

Today `CFeDrawer` holds `font_`, `textures_` and `meshes_` as members and passes their addresses into every `DrawPass`. `COpenGL::Destroy` makes the surface current and then resets the drawer, so that the display lists die with it. GL lifetime and scene lifetime are the same thing. The cleanest split is for `COpenGL` to own the GL objects next to the surface and lend them to the drawer as a non-owning pointer, so the drawer owns none. I could instead keep them in the drawer and add a release call, but then the drawer would still have to know about context changes. With lending, releasing only touches the borrowed bundle.

The drawer must cope with having no resources. `DrawScene` then passes null font, texture and mesh pointers, and texts and textures are simply left out. The draw code probably needs a look to confirm it checks for null everywhere. `GlyphFont` needs a release that clears `base_` and `built_`, so the font rebuilds in a new context rather than reusing stale list numbers. `BindAll` has always returned 1, which tells callers nothing, so it becomes `void`, and its callers need checking. Tests should cover the following: releasing and reattaching keeps the tree and undo stacks intact, text draws again afterwards, and drawing with no resources lent does not crash.